The test helper that captures log records goes by a generic name, LogCapture. That name doesn't say it only catches messages sent through GLib's structured log writer. It should get a name that says what it captures, so readers of the tests aren't misled. The rename has to reach every test that uses it, so the suite still builds.

The capture class in ryx::test installs a GLib writer through g_log_set_writer_func on first use. While an instance is active, it collects GLogField records into LogRecord entries and offers records(), count() and dump(). Its name, LogCapture, suggests it catches any logging, but it only sees what goes through GLib's writer. I want to rename it to GLogCapture rather than add a comment, because the name is what readers see at every call site. LogRecord stays as it is, since it is the record type, not the capturer.

The rename touches the header declaration, including the constructor, destructor and the deleted copy operations. It also touches the activeCapture pointer and the member definitions in the source file, the using-declaration, and every `LogCapture logs;` in the legal notices, status icon, status dialog and connected-app tests. Other users probably exist and need a search. There is no behaviour change, so the existing tests building and passing is the check. Separately, CombFollowsTheOnOffStateOnEveryRefresh should read Combo.